Today kelvorin can save plots only as PNG, and only as the 640 x 480, 16-colour graphics screen. That looks coarse when printed or put in documents, the size cannot be chosen, and nothing can be piped to another program. I want every plot written as a smooth picture in PNG, SVG or PDF, through `--png`, `--svg` and `--pdf` patterns, at a size chosen with `--size WxH`. A pattern of `-` should mean standard output for a single plot. `--classic` should keep the old screen-style picture for anyone who relies on it. This should work the same in batch and console mode.

Right now `main` knows one output option, `--png`. Both `run_batch` and the console path build a `PngPictureWriter`, copy `options.png_pattern` into the session, and attach the writer to the plot driver. `present_picture` then writes the screen's palette indices with `vga_palette()` at `GraphicsScreen::kWidth` by `kHeight`. So the format, the resolution and the look are all fixed by the emulated screen. Getting vector or larger output is not a matter of adding a flag. The picture has to be drawn from the plot description itself, not from the pixel grid.

The plot driver side is getting a format-aware `write_plot(format, path, picture_, screen_)`. It also gets a loop over PNG, SVG and PDF patterns, with the rule that only the first plot may go to standard output. In this file I need to give the session three patterns and attach a writer that can draw smoothly. The smooth renderer needs a font. The natural place to find it is the session's font search, `plot_driver().find_font_file`, which honours KELVORIN and the fallbacks. But the writer has to exist before the console program builds its session. So I bundle the renderer and the `PlotFileWriter` in a small `PictureFiles` object. It keeps a session pointer that `attach` fills in. The font lookup and the message callback are lambdas that return nothing, or stay quiet, while that pointer is null. One class serves both `run_batch` and the console callback, so the two modes cannot drift apart the way two hand-written setups could.

Member order matters in that class. `options_` and `session_` must be declared before `renderer_` and `writer_`, because the writer's initializer reads `options_.pictures` and the lambdas capture `this`. `options_` is a reference, which is fine: `options` in `main` outlives `pictures` in both paths.

On the command line, `--png`, `--svg` and `--pdf` share one branch. The target pattern is picked from the option's letters: "pn" means png, "s" means svg, and anything else means pdf. The missing-argument message now prints the option's own name instead of always saying `--png`. `--size` goes through `parse_picture_size` and fails with a message quoting `kLargestSide`. I increment `i` only after a successful parse. `--classic` sets `options.pictures.classic`. The usage text grows to describe all of this, including `-` for standard output and the default size given there. The generic `--` unknown-option branch has to stay after these checks.

`run_console_program` still receives only `options.png_pattern`. That probably needs a look, because if it uses the pattern to decide anything about picture output, an SVG-only or PDF-only run might behave differently. The font-not-found case should be reported once through `messages.show_message`. I believe the once-only part lives in the renderer, and I should confirm that. The new files for writing pictures need libcairo linked alongside libpng in the build.

Tests should cover several things. Each of the three options should fill the right pattern. A missing pattern should name its option and exit with 2. `--size` should reject zero, values above `kLargestSide`, and malformed input. A second plot with a `-` pattern should give "Only the first plot is written to standard output" rather than corrupting the stream. With no writer, or a failed write, the result should still be "Unable to write file …". `--classic` should still produce a 640 x 480 palette PNG.